Today a file operation that names a key number or memo number the file's declaration does not have is passed straight through to the driver. Each driver then has to cope with an index it was never declared with. Such calls should fail up front with error 77 ("Unable To Access Index") and never reach the driver. Valid keys and memos must still reach it as before.

Right now callFile clears the error, notifies the observer, and then calls invokeDriver unconditionally. Nothing checks args.key or args.memo against file.decl().keys or file.decl().memos. A Get on key 1 of a one-key file, or a blob size on memo 1, reaches the driver as-is. I'll add a check just before invokeDriver that covers the key-taking operations (the GET/SET/POSITION/RESET/RECORDS/BUILD key forms, and the key property ops) and the BLOB range. Negative indexes and any index at or past the declared count fail with 77. Doing it once here fits the spot where the dispatcher already resolves drivers, and it means no driver has to repeat the check. The observer still sees the call, and the normal error path records 77. The header comment describing the dispatch steps needs updating to match.

The test should show several things. Get on key 1 returns 77 with ERRORCODE() at 77. SetKey with key -1 also returns 77. Records on key 5 returns 0 while ERRORCODE() is 77. Blob size on memo 1 returns 77. The driver records none of these calls. Then memo 0 and key 0 succeed and reach the driver in order, as Op_BLOB_SIZE followed by Op_GETfilekey.